Loading per-voice designs into the filter lanes costs too much for something done every block. The loader walks each voice and each coefficient one at a time, with branches that keep the compiler from vectorising it. When the caller hands over the exact same designs again, it still compares every biquad before concluding that nothing changed. I want that load to run as straight vector work across the voices, and I want a repeat load of unchanged designs to cost almost nothing. The audio must stay the same: ramps, jumps, first loads and skipped non-finite voices all behave exactly as they do now.

Right now CascadeLanes::load loops over the voices. It skips a voice whose design isn't finite, and it compares the six biquad doubles bit for bit with an early exit. A voice loaded for the first time gets current and target set to the new coefficients with a zero countdown. Any other voice gets the CoefficientRamp::setTargetValue logic, one coefficient at a time: skip if approximatelyEqual to the target, jump if the ramp length is not positive, otherwise start from the current value (or from the target once the glide has landed), set the countdown and the step, and raise layout.glideSamples. Each branch depends on its lane, so none of this runs across lanes.

I'll turn the per-lane decisions into data. The voice loop stays scalar but gets cheap. It ORs together the XORs of the biquad bits, with no early exit, and writes two masks as doubles: `retarget` for lanes that load (finite and actually different, or never loaded) and `fresh` for lanes without coefficients yet. After that, each coefficient goes through a lane kernel built with EXL_LANE_CLONES and EXL_LANE_LOOP. It reads countdowns and ramp lengths converted to doubles, computes every term on every lane, and picks the results with selects. I put the step division in a loop of its own. If it sits under a select, the compiler moves it into a branch, because a division may trap, and the loop stays scalar. Its result on a lane that doesn't ramp can be inf or NaN (when a length is 0, for example), but the select throws it away. approximatelyEqual has to be reproduced without branches. I use x - x == 0 as the finiteness test, the abs-difference tests against the smallest normal and against epsilon times the larger magnitude, and plain equality for non-finite values. Afterwards layout.glideSamples is raised to the max over the lanes' new countdowns. A lane that is still mid-ramp only adds its remaining count, which doesn't go beyond the glide already recorded.

The kernels may touch whole vectors, so lanes beyond the voices must hold defined values. takeIn currently clears unused lanes only up to kernelsFor(numVoices).lanes. I'll clear, and reset hasCoefficients and the biquad rows, for every lane up to maxLanes. For the same reason I'll zero-initialise the LaneDesigns arrays.

For repeat loads, I'll give LaneDesigns a `generation` that set() increments. AllpassProcessor will remember the designs pointer, the generation, numVoices and numStages it last loaded, and return early when all of them match and the requested numVoices is no larger. Anything else that may change the stages has to forget this record, or a stale skip could leave the lanes wrong. That covers prepare, getFilter and setStageCount. putBackLanes on its own probably doesn't need to forget it, but I still need to check its callers. A cache that hashed the biquads instead would still cost a full comparison; the counter is far cheaper.

Edge cases I need to get right: a non-finite design must leave the lane untouched, including hasCoefficients. A fresh lane must jump even if its value equals the zeroed target. A lane whose glide has landed must start from its target. A non-positive ramp length must jump with a zero countdown. When nothing loads, the function must return before settleTargets and shareSettled, as it does today.

The tests should drive random design sequences, including repeats, non-finite voices, zero ramp lengths and mid-ramp retargets, and check that the lanes match a scalar setTargetValue reference and the filters run alone. They should also pin down the caching: loadDesigns with an unchanged generation is skipped, a set() forces a reload, and prepare, getFilter or setStageCount always reload. Separately, one existing test's index loop switches to size_t.